When no tool is set up, the tool part of the status text always reads "NO TOOL!" in English, whatever language the session uses. It should come out in the session's language, in line with the other texts, and still read sensibly when no language text set is open yet.

ToolPart builds a name from the tool record, cut to 30 characters with its trailing spaces stripped. When ToolNumber is 0 and EngravingDepth is 0.0f, it swaps in the fixed literal "NO TOOL!" and then quotes the result and cuts it to fit. The literal is the only wording here that skips the language texts, so users of another language see English. I'll look the wording up with LanguageText under a new text number, 6507, using the same -39 second argument the other callers pass.

LanguageText may return an empty string before any text set is open. An empty name makes ToolPart return "" and the tool part disappears. So I keep "NO TOOL!" as a fallback for an empty lookup, the same guard the help-not-found path uses. The quoting and cutting stay as they are, so a long translation is still trimmed. A test should set up the zero-tool case and check that the part shows the language text when one exists and shows "NO TOOL!" when it does not.